If the hooks are removed while the game thread is inside the message detour, that detour can call a cleared original pointer. It can also keep running tick work against state that is being torn down. A detour caught mid-removal should still forward the host's step and skip our own work.

Right now RunMessageDetour calls g_tick.original straight through, then runs the completed-step work: the region cache epoch, the clock and the tick hooks. Removal used to clear hook slots to nullptr, so a game-thread call that raced the uninstall could jump through a null pointer. Nothing stopped the post-step work from running while the frame clock was being uninstalled. The hook installer now leaves a removed hook's slot pointing at the host function, and keeps the trampoline if removal fails. So I read the slot through ForwardOf rather than calling the member directly; I expect that to be a safe load of the slot.

I also take a GatePass on FrameDetourGate, the gate the render viewport detour shares. I take it before forwarding, so the whole call counts as in flight. The host's step still runs unconditionally, because the game must advance whether or not we are installed. Only the mod's work is skipped when the gate is closed. Tests should check that slots forward to the target after removal, and that a closed gate runs no tick hooks.